When the copy hits a file that already exists at the target and the overwrite question pops up, the main window behind it can look stale. The progress bars and the history log may not yet show which file is being copied or that the previous one finished. The screen at that moment should reflect the true state of the copy. There should also be a test that checks what the window looks like at the exact moment a dialog opens, not only after the whole operation ends.

The scripted test double for the dialog interface does three things. It records each call in `calls`, hands back the next queued answer from `folders`, `files`, `answers` or `inputs`, and collects the texts given to `Error` and `Information`. Tests can only look at the window once the triggered action has returned. By then the bars, the log and the status line have all moved on, so a test cannot tell whether the window was current while the question was on screen. The real fix is probably on the production side, perhaps in the wrapper that runs a hook before each dialog opens, but it needs a test that looks at the window at that moment.

I want the double to run a test-supplied callback as each dialog opens. I'll add a `std::function<void()> onOpen` member and a private helper that calls it when it is set. Every override calls the helper right after recording its entry in `calls` and before taking the scripted answer. That way the callback can read `calls.last()` to learn which dialog this is and ignore the others. A separate hook for each kind of dialog would be heavier, and checking `calls` is enough to filter. The hook must also fire for `Error` and `Information`, not just for the dialogs that return something. `InputQuery` calls it before the empty-queue check, so even an unscripted call runs the callback before the failure.

The test I have in mind copies five files where the third clashes with a target of a different case. In the callback, for the "Ask: " call only, it should pin down three things. PB2Bar shows 60% with the source path of the clashing file. PB3Bar is hidden. The log ends with the success line for the second file. After the copy, the answer queue is drained and the status reports four files copied.